The test editor can check that the screen matches its own draw bitmap, but it cannot say whether the screen matches what the controls would draw if the whole editor were drawn again from nothing. So stale areas that no refresh marked, such as a header or footer left undrawn after the editor is reopened, go unnoticed as long as the draw bitmap and the screen agree. I want a check that compares the screen with a full redraw. When they differ, it should report how many pixels are stale, where the first one is, and which control covers it.

ScreenDiffersFromDrawBitmap compares the window's screen with mDrawBitmap pixel by pixel and names the first pixel that differs. That only proves the screen shows what was last painted into the draw bitmap. It cannot show that the draw bitmap itself is complete. After a reopen, a partial refresh can leave regions unpainted in both places, and the two still agree. What the tests need is a reference picture: every shown control drawn into a fresh bitmap.

I will give the editor a fresh LICE_SysBitmap of mWidth by mHeight, cleared to an opaque magenta that no control uses, so that pixels no control draws stand out. I swap it in for mDrawBitmap, call Draw on every control in mControlList that IsShown and has a non-empty mDrawRect, and then swap it back. Swapping the bitmap pointer reuses the controls' normal drawing path, so I don't need a second renderer, and the editor's own bitmap comes back untouched. A size mismatch between screen and editor is reported first, because a per-pixel comparison makes no sense otherwise. I compare only the low 24 bits, since alpha in the screen copy may differ from the fresh bitmap. I count every stale pixel but keep only the first one's position.

To make a failure useful, I search the controls from the last index down, since later controls draw on top, for the first shown one whose mDrawRect contains that pixel. The edges are treated as inclusive. I report its index, its typeid name, its mParamIdx and its rectangle, and otherwise say "no control". The headers <memory>, <typeinfo> and <utility> are needed. A test should pin down that a freshly opened editor returns an empty string, and that a reopened editor missing its header, footer or grip is reported with a nonzero count.